The title box and the place-and-date box on the 2010 industrial design petition form are built by hand, with the same layout code copied across several petition forms. Any change to a common section means editing every form, and the copies can drift apart. These sections should come from one shared definition, while looking and behaving as they do now.

Right now buildPages builds the "Título" frame by hand. It calls frame() to get a grid and takes the parent widget from the grid. It puts a linesBox named "Título" at row 0, column 0 and an "AnexoTítulo" checkbox reading "Continua em folha anexa" at row 1, column 0. The "Local e Data" frame is built the same way: an upper-case "Lugar" box limited to 30 characters, and a "DataLocal" date box whose error text is "Data inválida !", both placed with row() on row 0. The patent and PCT forms repeat this pattern, and they are being moved to shared builders such as titleFrame, applicantFrame and natureFrame.

I will replace both blocks with titleFrame and a placeAndDateFrame helper. Each helper hands back the frame and fills in Título, or Lugar and DataLocal, through reference parameters. The control names, bound field names, the 30-character limit, the validation message and the "Continua em folha anexa" checkbox must stay exactly as they are. Load and save depend on those names, so a test should look each control up by name and check its binding. I also need to check whether the local g and f are still used elsewhere in this function.